Typing into the production fields (director, title, supervisor and the like) updates the session but never marks it modified. The edited indicator stays hidden, and closing does not ask before dropping the typed text. These fields should count as unsaved edits until a backup or export writes them. That state should survive undoing unrelated edits, and it should clear on open.

Today ProductionEdited copies the field text into the session info and calls recovery->NoteChange(), so the recovery file keeps it only when something else is already unsaved. Session.Modified is driven only by the undo stack's clean state, through the indexChanged handler in the edit history. A typed field is not on the stack, so nothing marks the model. Even if I set Modified directly, the next undo back to the clean index would clear it. So the history has to carry a flag of its own for edits it does not record. The modified state becomes "stack not clean or flag set". Typing sets the flag and marks the model at once.

The flag has to clear in two places. Reset covers an open. The field filling that follows an open must not count, and that probably needs a look to confirm it happens before or without re-arming the flag. The other place is a write: when OnModificationChanged reports false, I call NoteSaved next to recovery->Discard(). The test should cover several things. Typing marks the session and shows editedlabel. An unrelated edit that is undone keeps it marked. A backup clears it, and a later undo does not re-mark it. Opening another session is clean.